The creation stamps of records always show in German form ("dd.MM.yyyy HH:mm:ss"), even when the program runs in English. They should follow the program's language, like the other dates it shows: "yyyy-MM-dd HH:mm:ss" in English and unchanged in German.

Today ZeitpunktAnzeige takes only the stored value. It parses it as an ISO moment and formats it with a fixed "dd.MM.yyyy HH:mm:ss". If that fails, it tries an ISO date with a fixed "dd.MM.yyyy". Anything else comes back as it stands, and null gives an empty text. The language never enters into it. FrmBLZ::showRow has the same fixed format inline, and the advance-notice list in FrmVorabinfo formats its send time with a fixed "dd.MM.yyyy HH:mm". Dates already go through dateFormatFor/shownDateText by language code. So I'll add a moment counterpart to the date-text helper that appends " HH:mm:ss" to the language's date format, rather than adding one more format switch in each place.

The function needs the language code as a parameter, not a read of AppState inside it. That keeps it pure and testable. Callers such as MasterDataWindow::showRow pass AppState's LanguageCode. The date-only fallback should also use shownDateText. Tests should cover a moment in DE and GB, plain older text passing through, and null giving empty. The FrmBLZ save test should also check the stamp it shows in both languages.